The synthetic damage suite only checks that rows the damage did not touch still come out. It never checks that damage cannot produce rows that were not in the database. It also misses several real-world faults: torn pages, contradictory page header fields, contradictory or unassigned tuple header flags, and a tuple's attribute count off by one. Nothing tests the per-table reports of the extended entry point, its quarantine file, or how it refuses a directory of random files. Each of these should have a test, and the suite should end by printing its totals.

Today each case in the damage suite applies an edit to the page image, to a row before it is written, or to both. It recovers the damaged copy, then compares the result either with a reference made by a clean edit of the same damage or with the baseline within `maxLost`. The only direction checked is loss, through `MissingStatements`. A reader that walks a bad page on a guess could emit rows that never existed, and nothing would fail. The page walker now skips a page with an implausible header instead of ending the walk at the first zero word, so I want the suite to check both directions. I will call `InventedStatements(baseline, damaged)` on every reference case, expect it to be empty, and add its size to a running total. At suite teardown I print the number of damaged runs and the number of made-up rows. The "0 crashes" in that line holds only because a crash never reaches the teardown.

A torn write is the most realistic new fault. `Torn` zeroes the second half of one page. The clean cut it should match is `TornReference`: it clears every line pointer whose offset plus length, taken from the low 15 bits and the bits from 17 up, reaches past `kPage / 2`. Items that lie wholly in the first half must survive. Items cut in two must be set aside, and the log should say "set aside", so that half a record is never written out as a row.

For page headers I flip bits of the 16-bit fields at offsets 12, 14, 16 and 18 through `FlipPageField`. That puts pd_lower past pd_upper, pushes pd_upper past the page, disturbs pd_special on a heap page, and changes the layout version byte. Each case's reference is a zeroed page, matching the new skip-the-whole-page behaviour. Two of these cases also pin log text: "pd_lower, pd_upper and pd_special out of order" and "page layout version". A whole user table of random bytes should read as an empty file and log "skipped".

At tuple level the infomask sits at byte 20 in the 8.3 layout and byte 24 in 8.2, so `InfomaskBits` takes separate bit values per layout. Setting both xmin committed and aborted (0x0300) must drop that tuple and log "inserter both committed and aborted". An unassigned flag, which is a different bit in each layout, and a spurious null-bitmap flag must also drop just that tuple. Natts one above or one below the table's column count is subtler than the zero and huge counts already covered, but it should still drop only that item. I am also tightening the `VarlenaPastPage` case so it expects "a value runs past the record" in the log, and I am changing the table list it gives from items to customers.

The reports need their own tests, so `RecoverDirectory` gains an `extended` flag that goes through FileRecoverEx and fills `reports`, `quarantine` and `resultDirectoryMade`. A clean 8.3 run must show full written counts, no quarantine, and zero quarantined, nulled and skipped pages for every table. The loss test runs for both layouts and combines three faults. A random page 2 in items should count one skipped page. A numeric digit of 10000 or more should null one customer value with its log line and keep the row. An overlong note should be quarantined, readable only in the quarantine comment and absent from the inserts. After that, a removed table file must show up as that table's problem, including its path and "No such file".

Last, four catalog files of random bytes must give `VESK_NOT_A_DATABASE` on the extended path and leave no result directory. The old entry point must still answer `VESK_NOTHING_RECOVERED` with no inserts, which matches the compatibility expectation in the export tests.